Several formula test classes each repeat the same four-column data table setup (year, month, formula, value), the same row-building lambda, and the same fetch-and-compare test body. The duplication makes the tests noisy and invites drift between them. The tables and the comparison should be defined once and shared, and the outcome of every existing row should stay the same.

Today, the texts test in this file and its `_data` function spell out this logic between them. They add the columns year, month, formula and value. They define a local lambda that calls QTest::newRow and converts the two strings from UTF-8. The test body QFETCHes all four columns and QCOMPAREs valueIn(year, month, formula) against value. The aux-item and account-amount tests repeat this almost word for word, in the amounts and monthFunctions functions among others. All of these classes derive from FormulaSetTest, so that base class is the natural home for the comparison.

The column setup and the row helper go in as free inline functions next to it, because QTest::addColumn and newRow don't need an instance. The fetch-and-compare step becomes a protected member, because it calls valueIn. I keep the local name `row` as a const alias to the free function so that the dozens of row(...) calls don't change. The column names and types must match exactly, or QFETCH fails. The other test files get the same treatment. No new test is needed: the existing rows must still pass unchanged.